The client takes whatever a remote server sends and trusts it. A server's table of contents can have tracks out of order, negative starts, or a lead-out beyond the last address a disc can have. The engine then computes lengths and addresses from it that no disc could produce. The drive identity and the CD-TEXT names are also stored as received. Control characters reach the terminal and file names, and a long UTF-8 name can be cut in the middle of a character. The client should refuse an impossible table and leave it empty. Identity and names should be cleaned the way a local drive's are.

Today `readToc` reads the first and last track numbers and checks only that they lie between 1 and 99 and are in order. It then clears `tocData`, writes the header, and lets `receiveTocLines` write each descriptor straight into the image as its line arrives. Nothing looks at the start addresses or the lead-out. A start can be negative, equal to the one before, or earlier than it, and the lead-out can sit anywhere. If a line fails part-way, the image is left half written. The names are read by `receiveLine` directly into `discTitle`, `discArtist` and `trackTitles` with `kNameCapacity` as the limit. `inquiry` does the same into `identity`. Those fields get neither the character-count cut that respects UTF-8 nor the control-character blanking that `storeName` gives a local drive's names.

For the table, I want to receive everything first and only then decide. I'll add a private `ServerToc` struct that holds first, last, per-track starts and controls, and the lead-out. `readToc` fills it from the server's lines. A static `isPossible` then checks it. Starts must each be strictly greater than the one before, beginning from -1, so the first must be 0 or more. The lead-out must come after the last start and no later than `kLastAddress`. I define that as `lbaOfMsf(99, 59, 74)` from the msf header, which probably has to be usable in a constexpr. Only a table that passes goes to `storeToc`, which builds the image as the old code did: the same length formula, header bytes and descriptor layout. A refused table clears `tocData` and returns 1, and the header comment will say so. I won't just add checks inside the old write-as-you-go loop, because the lead-out is only known at the end. Validating there would still leave a partial image behind. A read failure before validation returns 1 without touching `tocData`, which is acceptable: nothing new has been written.

For the names, I read each line into a buffer of `kRawLineBufferBytes`, big enough for a name in any encoding, and pass it to `storeName`. That function cuts at a character count and blanks control characters. A small lambda keeps title, artist and each track the same. For the identity, I read into a `kLineBufferBytes` buffer and pass it to a general `storeText(field, capacity, text, length)`. That needs `storeName` split in the shared drive code. `storeText` cuts to `capacity - 1`, at a UTF-8 boundary when the text is valid UTF-8 and by bytes otherwise, and blanks the same characters. `storeName` becomes a call to it after its character-count prefix. It also guards against a zero capacity.

The same treatment belongs on the server greeting, which the acquire path prints with `printf`. That code should read into a raw line and then `storeText` into the greeting it prints. I need to check every caller of `storeName` still compiles against the split.

Edge cases to keep straight: a first start of exactly 0 is allowed. Two equal starts are refused, and so is a lead-out equal to the last start. A lead-out exactly at `kLastAddress` is accepted, one past it is not. A single-track disc still compares its start against -1. For text, an over-long ASCII or Latin-1 line is cut by bytes. An over-long valid UTF-8 line loses its trailing partial character rather than keeping a broken sequence.

Tests should cover a fake server sending descending starts, a duplicate start, a negative start, and a lead-out one past the limit. Each should give 1 and an all-zero table. A table with the lead-out exactly at the limit should be accepted. Names and an identity containing tabs or escape bytes should come out with spaces in their place, and a long multi-byte name should be cut on a character boundary.